The fleet-copy test for `write --worker` splits the output into a vector of lines before checking it. That makes it longer than it needs to be. When it fails, it shows at most the last line, or it stops early on a line count. I want the same checks made against the raw output, so a failure prints everything the worker said. The test should also confirm that each reported line is properly newline-terminated.

Right now `AFleetCopyReportsInLines` reads `out.str()` through an istringstream into a vector and asserts at least 3 lines. It checks the first line, searches with `std::find` for the writing-100 and verifying-100 progress lines, and checks that the last line starts with the `result\tdone\t2AAA0105\t` prefix. Only that last check streams anything useful on failure. When the line count is short, the ASSERT aborts without showing the output at all. I'd rather keep the output as one string, prefixed with "\n" so every line, including the first, starts with a newline. Then each progress expectation becomes a substring search for "\n…\n". That also pins down that the progress lines really end in a newline rather than running into the next message. The first line is a prefix check with `rfind(…, 0)`, and both it and the last-line check stream `said` on failure.

The last line needs care. I compare the position of "\nresult\tdone\t2AAA0105\t" with `said.rfind('\n', said.size() - 2)`. That is the newline before the final line, given the output ends with a newline. If output is empty, `said` is just "\n", `size() - 2` wraps to npos, and `rfind` returns 0, while the result search gives npos. So the check fails cleanly instead of crashing. The read half of the test stays as it is.